When the port runs at 38400 baud, a write gets no deadline. If the other end stops taking bytes, that write can sit in the port forever while it holds the device. Any close of the port then hangs behind it, and so does destroying the port, which closes it. Closing must always finish promptly: a close should end a write that is stuck, and any write that starts while a close is waiting should give up at once instead of blocking it again. Writes that are not interrupted, and all other baud rates, should behave as they do today.

Today CommWrite works out a deadline from writeMsPerByte, which CommOpen sets to 19200 divided by the baud rate. At 38400 the integer division gives 0, which is documented as "writes have no deadline". WriteAll then loops on non-blocking writes, and whenever the device has no room it sleeps in poll() on the fd alone with PollTimeout(deadline). With no deadline, a peer that never drains the line keeps it asleep for good. CommWrite runs with deviceMutex held, and a close needs that mutex, so the close waits on a poll that nothing will ever wake.

I want the close to signal the writer before it queues for deviceMutex. The existing wakeFd won't serve: CommOpen creates it fresh on each open for the WatchThread. A close that hasn't taken the mutex yet can't rely on it. So I'll give the Impl a second eventfd, abortWriteFd, created in the SerialPort constructor and closed in the destructor. WriteAll polls it for POLLIN next to POLLOUT on the device, and when it fires the outcome is marked aborted. I considered giving 38400 a deadline instead, but that changes timing the code chose on purpose. Closing the fd from the other thread without the lock would race with the writer. Interrupting the thread with a signal relies on EINTR, and the loop already retries on EINTR, so that path is fragile too.

Several closes can overlap, and a write can start after a close has raised the signal but before it has the mutex. So the signal has to stay raised until the last waiting close has the device. RaiseWriteAbort and ClearWriteAbort keep a closesWaiting count under their own abortMutex, not deviceMutex, since raising happens before deviceMutex is held. Only the first raise writes to the eventfd, and only the last clear reads it back; a plain read resets the counter to zero. If eventfd creation fails, abortWriteFd stays -1. poll() ignores a negative fd, so writes behave as before, and only the 38400 hang remains, which gets logged once. An aborted write logs how many bytes went out and returns true only if some were written. It emits no disconnect message and skips WaitUntilSent, since the close is about to discard the device anyway. If both descriptors report ready, the abort check comes first.

ClosePort still needs to call RaiseWriteAbort before taking deviceMutex and ClearWriteAbort once it has finished with the device. That wiring is outside this file and needs checking. LineSettings now carries a baud enum instead of a raw rate, so the WaitUntilSent call here has to pass BaudRateOf(settings.baud).

A test should open a pty or similar at 38400 and stall the reader so a write blocks. It should then call ClosePort from another thread and check that the close returns promptly and the write reports a partial or failed result. After that, a reopen and a fresh write should complete normally, which shows the abort was cleared. Two concurrent closes should both return. Writes at other baud rates should still time out as they do now.